Every dialog page that reacts to button clicks currently overrides the whole command handler. Each one checks for a click notification itself and passes every other command back to its base class by hand. That boilerplate is repeated across pages, and forgetting the fallback silently swallows OK/Cancel or other commands. Pages should be able to handle just their button clicks. Separately, the logic that hands parent notifications back to the control that sent them is buried in the dialog's dispatcher, so other window kinds cannot use it.

Today Dialog::OnCommand ignores the notification code and only switches on IDOK/IDCANCEL. So pages like COptionPropertyPage1 and COptionPropertyPage4 override OnCommand, test for BN_CLICKED, and call COptionPage::OnCommand on every other path. I'll route clicks through a virtual OnButtonClicked(id) that is called first when the code is BN_CLICKED. If it returns true the command is done. Otherwise the normal switch runs, so OK and Cancel still work when a page's click handler returns false for them. The pages then just switch on their IDs and return false by default. I prefer this over a helper the pages would have to call themselves, because the fallback becomes structural rather than remembered.

Dialog::Dispatch currently extracts the child HWND for WM_DRAWITEM, WM_CTLCOLORSTATIC/BTN, WM_NOTIFY and WM_COMMAND, then asks Control::OnReflected. I'm moving that into a free ReflectToControl next to Control, so a non-dialog parent window can reuse it. The dialog-specific part stays in Dispatch: for WM_NOTIFY the result goes through SetResult and TRUE is returned, while other messages return the result directly. One edge case is a WM_COMMAND from a menu or accelerator, where lParam is null. FromHandle must then yield nullptr, so the command falls through to HandleMessage. A test should check three things: a BN_CLICKED on an unhandled IDCANCEL still cancels, a non-click code never reaches OnButtonClicked, and reflected WM_NOTIFY results still land in the dialog's message result.